The booking and rating sources do not follow the project's formatting style. Outlet registration macros are indented one level too deep, as if they were nested under the class registration. Lines run past the column limit, and include lists are not sorted alphabetically. Every file should match what the formatter produces, so reviews only show real changes and formatting checks pass. Behaviour must not change.

In CoachTableViewCell::registerClass, the UI_OUTLETS call sits one indentation level deeper than UI_REGISTER_CLASS. The formatter probably reads the macro without a trailing semicolon as a statement that continues onto the next line and indents accordingly. setImageAddress also puts its guarded call on the same line as the `if`, which runs past the limit. The fix is purely cosmetic. UI_OUTLETS moves back to the function body's indent level, its argument list is rewrapped to the column limit while keeping the outlet order, and the setImageWithURL call goes onto its own line under the `if`. I'm not adding braces or a semicolon after UI_REGISTER_CLASS. Changing the macro's expansion would be a behavioural change, and the goal is only to match the formatter's output.

The same treatment applies to the sibling files. GeneralViewController has UI_ACTIONS cascading two levels deep. StuPjCellModelTableViewCell and PeilianViewController need their outlets flattened. Include blocks need sorting, and long calls, loops and signatures in the tests and controllers need wrapping. No test needs new assertions. The existing suites should pass unchanged, which confirms that the outlet lists and image fallback are untouched. Running the format check over these files should report nothing.